When the control system writes a variable today, the writer gets no answer back. It cannot tell whether the modules accepted the value, refused it outright, or later set a different value in its place, and it cannot learn why. Writers such as the HTTP API need to wait for the station's decision and report it with the reason, and they need to be able to ask up front whether a value would be refused.

Right now ControlSystemVariable::setValue returns void. It hands the value to _variable->send inside the variable's send lock, so a module's simultaneous write-back cannot come in between, and that is where it stops. Nothing records which modules have to react or how far each of their channels had got. I want setValue to return a WriteReceipt that lists the deciding modules and, for each one, its receiver plus the value of deliveredSequence() read under that receiver's inbox mutex. A later check can then tell whether each of those modules has handled the write. Which modules decide depends on the variable. When controlSystemWritesReachFeederOnly is set, the write reaches only the feeder, so the feeder alone decides. Otherwise the deciders are the consumers that have direction.withReturn and canSend, because only they can send a value back. I skip our own participant and any participant that has no accessor, no receiver, or no owning module. If no module decides, I return an empty receipt so the caller can answer immediately.

I read the sequences after send returns. My assumption is that this means each recorded number already covers the write; I still need to confirm that against how deliveredSequence advances. I also add writeRefusal, which forwards to NetworkVariable::writeRefusal so the API can reject a value before sending it. Tests should pin three things: a write with no deciders gives an empty receipt; the feeder-only case lists only the feeder; and the refusal text joins the reasons with "; ".